When a sheet is imported, every row waiting to be sent is stored at the full width of the read, trailing empty cells included. A single stray cell far to the right therefore makes every pending row that wide and wastes memory before anything reaches the page. Pending rows should be held only as wide as their filled cells reach, while the page still gets each row at full width.

Right now, when a row in ReadSheetRows has no refused cells and at least one value, I push its whole texts and typed rows and the numbers vector into pending. Each of these is as long as the read is wide. So a lone cell far to the right makes every pending row carry that many empty strings until SendImportRows goes through them. The page still needs the full width, because the cells line up with columns by position. That means I can't just drop the tail for good. I'll trim it while the row waits and put it back when the row is sent.

To trim, I walk back from the end while both texts[used-1] and typed[used-1] are empty. I check both because a cell with only a typed value still counts. Then I store the cut-down cells, typed and numbers along with the original texts.size() in a new width field on ImportRow. In SendImportRows I copy the row instead of taking a reference, and resize all three vectors up to width when cells is shorter. The padded cells are then empty strings, and in numbers they are false. A row whose last cell is filled goes through unchanged. A test should check that a row sent after trimming is identical, column for column, to the untrimmed one, including a row whose only value is typed and a row whose last cell is filled.